The HTTP client can only ask for a file from some byte onward. Reading a remote zip archive's central directory without downloading the whole file needs more. The client must be able to fetch a closed byte span, or just the file's last N bytes.

Today the request struct carries only rangeFrom and ifRange, so the client sends an open-ended "bytes=N-" header. It refuses any 206 unless we asked from a nonzero offset and the reply starts there. To locate a zip's directory remotely we first want the tail, up to the end record size plus the longest comment. Then we want the zip64 records and the directory itself, each a bounded span. So I am adding an optional rangeLast for "bytes=from-last" and a rangeSuffix for "bytes=-N". I use an optional rather than a sentinel because a closed range starting at 0 is legitimate, and a zero upper bound is valid too.

The 206 check has to change alongside. A bounded request from offset 0 is now expected. A suffix reply cannot be matched against rangeFrom because its start depends on the file size. The header builder gives suffix precedence, then the closed range, then the old resume form. Tests should cover each header form. They should also confirm that a 206 for a suffix is accepted, that a mismatched start on a closed range is refused, and that unrequested ranges are still refused.